Several of our test files each carry their own private copy of the same small file helpers: one writes bytes to a path, one reads a file back as bytes. The window tests also build their own never-destroyed QApplication. The copies have drifted: names differ, and one reader returns a marker string for a missing file while the others return empty bytes. A failed write inside these helpers also does not stop the test that called it. I want one shared set of test helpers used everywhere, so behaviour is the same across suites and a failed setup write stops the test.

Today the window test file defines three things in its anonymous namespace. The first is `application()`, which makes a single QApplication on the heap and never deletes it, because Qt's own globals may already be gone when static objects are torn down. The second is `ecrire(path, bytes)`, which opens with WriteOnly|Truncate, does an ASSERT_TRUE on the open, and writes. The third is `lireOctets(path)`, which returns the file's contents or an empty QByteArray. The correction-writing tests, the correction reading and saving tests, and the DXCC base tests each have their own near-copies under different names (`ecrireOctets`, `lire`). The DXCC `lire` returns "<missing>" instead of empty bytes when the open fails.

The duplication causes a real problem beyond tidiness. A gtest ASSERT inside a void helper only returns from the helper. The calling test carries on after the fatal failure, for example calling `demarrer()` in a test body after a table file was never written. So I want the shared writer to report success as a bool, and every call site to wrap it in ASSERT_TRUE. That puts the fatal assertion in the test body, where it actually ends the test. The reader can stay a plain function that returns bytes, since its callers compare the result with EXPECT_EQ or `contains`.

I'll put the file helpers in one shared testing header under the platform namespace. The QApplication accessor goes in a separate one, because the non-GUI suites need the file helpers but have no reason to pull in a widget application. The window tests then bring in `application`, `readBytes` and `writeBytes` with using-declarations, and their bodies barely change. I'm not folding in the line-oriented `ecrire(path, QStringList)` from the correction reading tests. It appends CR LF to each Latin-1 line, which is a different job from writing raw bytes, so it stays local. Only its `lireOctets` sibling goes.

The shared application accessor has to keep the property that the old comment explains: it is created once and never destroyed, so there is no teardown ordering problem at exit. Whatever argv it uses also has to live as long as the application, which the old statics ensured. For the reader, the edge case is a missing file. Most old copies returned empty bytes. The DXCC one returned "<missing>", so a missing file could never compare equal to an empty expected file. I should check whether any DXCC assertion relied on that marker before switching it to the shared reader. In the files here, the comparisons are against non-empty golden bytes or between two files that both exist, so empty-on-failure is probably fine.

Other changes follow from this. The new headers have to be on the test targets' include path and built with them, and the removed helper definitions must not leave stale names anywhere. The QFile and QDir includes in the test files may now be partly unused, but QTemporaryDir is still needed, so I'll leave the includes alone rather than risk a break. Every former `ecrire` call in SetUp and in test bodies becomes `ASSERT_TRUE(writeBytes(...))`, including the empty-content ones in the table chooser and OK-disabled tests.

The existing tests cover the behaviour well: golden-byte comparisons, round trips, and "No leaves the old file unchanged" checks. They should pass unchanged through the shared helpers. What I'd want pinned down is the helpers themselves. Writing then reading returns identical bytes, including CR LF and empty content. Writing truncates an existing longer file. Writing into a directory that doesn't exist returns false. Reading a missing file gives whatever the shared reader documents, probably empty bytes. Calling the application accessor twice returns the same instance.